When the main form finishes its startup and shows the current quote, nothing records the maker's current date, and nothing checks whether a newer pricing version or a notice exists. Dealers miss updates and notices. The startup path should do both. Startup must also not fail when the quote store holds no quotes.

QotFormDblClick has two exits, and both end by showing the current quote. One is the early return after QuoteBookTabClick and pSetLastQuote. The other is the normal path after pHeadersLast. Neither exit fetches the web date or runs the update check. The header declares pGetCurrentDateFromWeb and pCheckForUpDatesOnStartUp, which belong to the downloads work. I am adding the date fetch and then the startup check at the end of both branches. Doing it at both exits, rather than in a separate hook, keeps the order fixed: first the quote is shown, then the date, then the version notice. The early return would otherwise skip the calls. Whether this runs after the disclaimer and logon, as the header comment says, still needs a look.

Separately, pStoreOSandSR calls pGet_OS_SR on the quote headers. With an empty store there is no header to read or write, so I return early when Quote->Headers.isEmpty(). A test should pin down two things. Both branches reach the update check. An empty store passes through pStoreOSandSR without touching the headers.